A form with many text entries, such as a property list, is slow. Each entry holds a platform edit window for its whole life, and creating, showing and hiding those windows costs milliseconds each. An entry should be able to draw its own frame and text while idle. It should get a real edit view only while it has the keyboard focus. A left click should give it that focus.

Today a TextEntry always reports its view through nativeView(), and NativeControl::updatePlacement hands that view whatever placement nativePlacement computes. The Windows EditView also creates its edit window and subclasses the parent in its constructor. So every entry pays for a platform window even when it is idle. I want a per-entry switch, setViewOnDemand. NativeControl gets a virtual isViewWanted, default true, that forces the placement to invisible with an empty rect. TextEntry overrides it as "not on demand, or focused". I prefer this to destroying and recreating the view or to a separate control class: the view keeps owning the state, and the placement logic stays in one place. focusGained and focusLost then only call updatePlacement and repaint. Order matters. The view must be placed visible before it takes the keyboard. On focus loss, editingEnded may free the entry, so the alive checks come first.

While hidden, paint() draws the face, a one-pixel frame, and the text. Password text shows one bullet per UTF-8 lead byte, and the cue text shows in gray when the entry is empty. mouseDown focuses the entry on a left press, because the entry has no window to take the click. EditView postpones create() and the subclassing until the first visible placement, then seeds the text. The test should check four things: the view starts hidden, the text is painted, a click shows the view with keyboard focus and stops the self-painting, and moving focus away hides the view again.